The surface (rebound) type names, all sixteen of them, live in the collision dialog's header, so any other code that needs them must pull in the whole collision-editing interface. Put them somewhere shared so the collision dialog and other users read one list.

Today this header declares SurfaceTypeCount, a SurfaceTypeNames() returning an array of string_view, and SurfaceTypeName(int), which falls back to the number for a type outside 0..15. ValidSurfaceType in the implementation is bounded by SurfaceTypeCount. That is collision-dialog code holding data that is not really about the dialog. So I'll include a shared surface-type header here and drop the local declarations, together with the <array> and <string_view> includes they needed. I won't keep a second copy of the list in this file.

With the count constant gone, ValidSurfaceType takes its bound from SurfaceTypeNames().size(). VolumeRowText calls the shared text function for the first plane's type. The out-of-range note moves into VolumeRowText's comment, because a project file can still carry such a type. I need to confirm that the shared function really prints the number in that case. The test still pins that there are 16 names, that entry 9 is "Armco", and that every name fits the 13-column field. It now iterates the names as std::string.